A config file that starts with a UTF-8 byte order mark, as some editors on other systems save it, loses its first section: the header right after the mark is not recognised, so its keys cannot be read. Such files should parse normally, and writing them back must keep the mark and the rest byte for byte.

Right now `IniFile::parse` starts cutting lines at offset 0, so the three BOM bytes become part of the first line's text. A header like "[INFO]" behind them probably no longer looks like a section header, and its keys are lost or land in the preamble. Stripping the BOM would break the exact round trip of `text()`. So I detect the mark at the start of the text and store it in `preamble_` as its own `Line` with an empty eol, then start parsing after it. The following header then begins a line, and output reproduces the original bytes.

That pseudo-line needs care in `set`. When a new section is appended, the last line gets `newEol_` if its eol is empty, and a separator may follow if it is not blank. For a file holding only the BOM, that would put a newline after the mark. I skip that step when there are no sections and the only preamble line is the bare BOM. Tests should cover a BOM with CRLF lines (read, exact round trip, appending a key) and a BOM-only file that gets a fresh section with no blank line after the mark.